Every sprite carries the full state for corner offsets and colours, Bezier and spline paths, scrolling, movie volume, transitions, colour and image effects (blurs, ripple, raster, lens, colour level) and split actions. Most sprites never use any of it, yet each one pays for all those interpolators, vectors and strings, and every frame runs over them. Sprites should only hold this state once something actually changes it. A sprite that never touches an effect must still report the same starting values from every query, and scripts and timers must behave exactly as they do now.

Right now CSprite declares every effect member inline next to the core ones: vertexMove and vertexColor arrays, bezier, spline, scrollSpeed, volume, the transition value and mask, colorBalance, the colorEffect array with its dirty marks, the Blur, Wave and Lens structs, colorLevel, and the whole split-action group with its vectors. Verbs, effects, script bindings and tests all read and write these fields directly. initialise also sets the starting values for the corner colours, scroll speed, volume, colour balance and colour level. So every sprite constructs and holds all of it, even a plain image that only ever fades and moves.

My plan is to move those members into a nested struct owned by a std::unique_ptr. The block is created only when something first writes to it. Reads go through a const accessor that returns either the sprite's own block or one static, const default instance. Writes go through a second accessor that creates the block on demand. I am not using std::optional or an inline member, because that would not shrink the sprite at all. I am also not keeping the fields inline behind a flag, because the flag saves nothing either. The ColorEffect enum and the Blur, Wave and Lens structs move up so the block can use them. The struct's constructor takes over the starting values that initialise sets today, so the defaults a block-less sprite reports match a fresh sprite's current ones.

Time scale is the tricky edge case. A block created after setTimeScale has already run would miss the scale. So block creation must apply the sprite's timeScale when it is not 1, as if setTimeScale had reached those interpolators at the time. setTimeScale itself probably needs to forward to the block only when one exists. Read-side getters must never allocate, which is why the read accessor is const and falls back to the shared default. Nothing may ever write through that default. createColorTexture writes the corner colours, so colour sprites will get a block; that is acceptable. effectsIdle and updateEffects can probably return early when there is no block. I am also splitting the path update, the transition push and the effect-value push into helpers that take the block, so the render step only reaches for it once.

The corner cache also costs every sprite: vertices[4], quadMatrix, and a distorted matrix plus a stale flag in cornerSource, all kept up to date by refreshCorners. I am replacing these with const functions that work out the quad-to-screen matrix and the four screen corners from cornerSource when they are asked for. The distortion matrix moves into the effect block, and cornerSource keeps only a bool saying whether a distortion applied. That only happens when corner offsets exist, so the block is already there.

Beyond the header, the script bindings need to read through the read accessor or the existing getters, and so do the motion and timer tests. Those tests should use the write accessor where they set fields directly. Every verb in the implementation that writes effect members has to use the write accessor, and the hit test and depth queries have to switch to the computed corners.

Tests should pin down the following:
- Querying effect getters on a fresh sprite leaves it without a block and returns the old starting values: white corners, volume 1, colour balance 1, and colour level (0, 1, 1).
- Setting a time scale and then starting an effect gives the new interpolators that scale.
- Hit tests and depth queries give the same corners with and without corner offsets.
- The timer seek and revive behaviour for each effect stays as before.